At cheaper quality settings the bloom composite still runs at the full window size, so its cost grows with the window even though the scene is drawn smaller. The composite should be done at the scene's size and then scaled up sharply to the window. Windows that a driver forces to be multisampled must still show the full scene correctly.

Today blurAndComposite binds the default framebuffer, sets the viewport to outputWidth by outputHeight, clears it and draws the final quad. That quad reads colorTextures[0], which is set to GL_NEAREST when the scene is smaller than the window, so the scaling-up happens inside a full-window fragment pass. Running that shader once per window pixel is wasted work when only targetWidth by targetHeight distinct texels exist. I will add a compositeFramebuffer with a compositeTexture at the scene's size, draw the composite into it, then use glBlitFramebuffer with GL_NEAREST to copy it to the window, clearing the window's depth first. A blit that changes size into a multisampled default framebuffer is not allowed, and a driver may force samples on. So I will query GL_SAMPLE_BUFFERS and create the new target only when the sizes differ and the window has no samples. Otherwise the existing full-window path stays in use.

The header comment has to describe both paths, and the new members must be released along with the other targets. A test should run a quarter-size scene, left half white and right half black, in a window with 0 samples and in one with 4. It should check that compositeFramebuffer exists only in the 0-sample case and that no GL error comes up. It should also check that the white-to-black edge lands exactly at the window's midpoint in both cases.